When a GTK window is mapped for the first time under the pointer, its hovered button fades into the hover style over 200 ms. That takes a dozen extra paints after the first frame. The first frame should already show each widget's state, hovered or focused, with no transition. Transitions on later state changes should keep working.

The widget CSS sets sizes, paddings and scroll bar metrics, but it says nothing about transitions. GTK's theme animates state changes. So when a window maps, every widget that is already hovered or focused animates from its normal look. That is wasted painting right at startup, and a screen-watch helper would count it as many paint bursts. I can't turn transitions off for good, because later hovers should still animate. Instead I'll add a CSS rule that sets transition to none on a marker class and on everything under it. I'll export the class name as kFirstFrameClass so the view code can use it.

show_window adds the class only when the window is not mapped yet and does not already have it. It connects an after-handler to "draw", which disconnects itself. The class is removed in an idle callback, so the first frame finishes without transitions. The idle callback holds a reference on the window. A test should check that the first frame paints once, with no follow-up bursts, and that hovering later still animates.